The watermark preview does not match what the exported video gets. The frame is stretched to fill the preview box. Each text and image watermark draws itself its own way there, so position, offsets and scale can differ from the final overlay. Image watermarks also ignore x/y offset changes until something else repaints them. Both kinds should show exactly as they will appear on the video, scaled to the frame's proportions. The watermark being edited should also be movable on the preview by dragging or with the arrow keys.

Right now CTextWatermark::updateWatermark renders the text and builds a transparent canvas at the widget's size. It places the text with placementOffset from the grid cell, adds offsetX and the negated offsetY, and draws it rotated in preview pixels. The image watermark does its own drawRotated at drawPosition with opacity/10. Neither reflects the video's real size, and the label scales the frame with setScaledContents, so aspect ratio is lost. The two ad-hoc paths drift from whatever produces the real overlay.

I want one source of truth. Each watermark describes itself as a WatermarkDesign with text, style, opacity, alignment, placement, offsets, rotation, recorded placement and stored position. A shared drawOnPreview paints that design at the given size through the preview scale the label hands down. Then the text path drops its placement include and private drawing. The image side needs its offset setters to trigger updateWatermark, and it keeps a QImage copy of the picture. Tests should check that a design drawn on the preview lands where the overlay would, for several frame aspects and offsets. They should also check that hidden watermarks report visible as false.